Two tests each re-run the test binary as a child process with extra environment settings, and one also wraps it in a command such as unshare. Each does so with its own copy of the same self-locate, popen and read-output code. I want one shared way for a test to re-run this program with a filter and collect its output and exit status, so these tests stop duplicating that plumbing.

Today the RouteReachability test and the TestEnvironment test each read /proc/self/exe, build a shell command of the form prefix, quoted program path, --gtest_filter and 2>&1, open it with popen, read it in 512-byte chunks and check pclose for 0. The only differences are the prefix (environment variables, plus unshare -rn in one case) and the filter. I put a single inline helper in the shared test-support header, since TestEnvironment has to start including it anyway. The helper takes the prefix, the filter and an output string and returns pclose's status.

Inside a non-void helper I can't use ASSERT_GT or ASSERT_NE. So a failed readlink or a failed popen returns -1, and the caller's EXPECT_EQ against 0 reports that alongside the output collected so far. The header now needs unistd.h, array and cstdio. The callers keep their output checks: the PASSED line in one, the peers-dir line in the other. Those checks confirm the child really ran and that its settings took effect.